When a scene hierarchy file nests its shapes absurdly deep, the load fails without any word to the user. The user should instead get an error box naming the file and saying its shapes nest too deep to be read, so a broken file is recognisable.

Today HierarchyFile::Load clears mShapes, asks mDocument to load the path, and returns false if that fails. Every failure is silent. The document class is getting a depth limit, kMaxElementDepth, because TinyXML recurses over nested elements and could overflow the stack. It also gets IsNestedTooDeep to say whether that limit refused the last load. So I can tell this failure apart from the others: only when IsNestedTooDeep is true, I call ShowErrorBox with the quoted path and "nests its shapes too deep to be read." Other parse or read failures stay silent as before. No shapes nested that deep come from a real scene, so calling the file broken is fair. The header comment on Load needs a note about the box.

The test goes through the node manager with a recording ExtHost. Each Shape wraps a SubShapes, so one level of shapes is two elements, and the Shapes root is one more. At 256 levels that is 513 elements, over 512, and 255 levels is exactly 511. I should pin down three things. At 100000 and at 256 levels the load returns null and shows exactly one box reading "Error: \"path\" nests its shapes too deep to be read." At 255 levels the file loads with no box and gives 255 nodes.